When a picture is drawn before it has ever been cleared, some pixels keep an index past the 16-entry colour table. Today the window stretch masks that index down to four bits, so those pixels show an arbitrary table colour. They should show white, like the picture's untouched all-white state, and tests should cover this.

StretchVisibleWindow builds a 16-entry palette from ColourTable and looks up each source pixel as palette[indices[x] & 0x0F]. A pixel still carrying the "never drawn" marker, an index of 16 or more, wraps onto a real table colour instead of white. I'll widen the palette to 256 entries, fill it with toArgb(kWhite), then copy the colour table into the first slots and index with the raw byte. Per-pixel cost stays a single table lookup, with no branch in the inner loop. Any byte value of 16 or more, not just 16, maps to white.

The test helper shown() reads m.ColourTable[m.CDG.at(x, y)] directly. For an index of 16 that reads past the table, so it needs the same rule: below 16 goes through the table, anything else is white. The new test puts index 16 at column 6, row 12 of the pattern machine. It checks that the frame's top-left pixel comes out 0xFFFFFFFF and that the neighbouring pixel still matches the picture at (7, 12), so the mapping must not leak onto adjacent columns.